The well-collection folder in the object tree is an empty shell: it has a type but no behaviour. Right-clicking it offers nothing, so users cannot pick wells into a new collection, load well IDs from a file, or show, hide or remove all collections at once. Collections saved with a project do not come back under the folder, and a change of time period does not redraw them. The folder should offer these actions, put each new or restored collection under it ready to use, and leave nothing behind when the choice is cancelled, empty or unreadable.

Right now XStationFolder only forwards to XStateFolder with the arguments 1, 1 and reports type 3003. There is no context menu, no way to create an XStationItem from the folder, no restore path from a stream, and no reaction to a time-period change. XStationItem is being given constructors that take a ZStationData or a QDataStream, so the folder is where those should be called from.

For the menu I want "Add...", "Import from File...", and, once the folder has children, "Show All Items" and "Hide All Items" wired to the XFolder helpers. "Remove All Items" goes behind a check on g_AppData->m_Loading, so it is not offered while a project is still loading. When g_AppData is null, as in a bare test, the entry should still appear.

Adding needs the well-selection dialog, and that is modal. I could hard-wire the dialog class into AddXItem. Instead I keep a static function object, set through setWellChooser, which takes the new ZStationData and fills a QStringList of chosen IDs. This keeps the folder free of the dialog's header, and a test can answer for the user. If no chooser is set, AddXItem does nothing. If the chooser returns false, the data is deleted. Otherwise the chosen IDs go into m_WellIDs and an item named "Selected Wells" is built. The data starts out as "Well Collection", and the item constructor turns that into a unique "#n" name. An empty choice is the tricky case. The item constructor returns early when m_WellIDs is empty, so m_Created probably stays false, and the folder must delete that item rather than keep a hollow row. The same goes for a restored item whose stream is damaged, since its constructor returns before buildLayer.

Add and import both end the same way, so I give them one helper, adopt. It deletes an item that was never created. Otherwise it checks and expands the folder, makes the item current, and, when the tree is an XObjectList, calls ClickedItem so the property and setting docks follow. AddXItem also calls setCheckedUpToRoot first, so the new layer is actually visible. After a successful add or import I refresh ReportActions::current() if there is one and write a run-time log entry.

Import asks ZStationData::importFromFile for the IDs, using the main form as parent when it exists. On failure it deletes the data. On success it tells the user through XPrompt::warning how many wells came in. restoreItem builds the item from the stream with the caption "SelectedStations". It drops the item if it was not created, copies the data's m_GuidKey into m_DataKey, and makes the item current only when the folder is expanded, so restoring does not pull the tree open. setTimePeriod ignores the period id and simply calls redrawItems, because the collections carry no period of their own.

Tests should drive the real main window through the injected chooser. They should check that successive new collections get distinct numbered names and a built layer. A cancelled choice and an empty choice should each leave the folder's child count unchanged. Collections written and read back through restoreItem should compare equal. A truncated stream should add nothing.